The rules for turning a resume's custom item into its display form are written down twice: once as a case table in the host's C++ tests, and once on the page side. Nothing keeps the two in step, and they have already drifted. A custom item whose parts are lists or objects exported as "a,b" or "[object Object]" in Markdown, which the preview never showed. I want each case to be stated once and checked against both the host and the page. Then a difference between what is previewed and what is exported shows up as a failing test.

This test file has its own parameterised suite, ResumeCustomItemTest, with eleven cases for normalizeCustomItem. The cases cover several rules. Bullet text is split into lines, trimmed, and empty lines are dropped, including with CRLF and ideographic spaces. Empty or blank bullets leave no bullets member at all. Scalar list elements become text, while empty strings and nulls are dropped. Bullets of any other shape give none. A number zero becomes "0". Null parts and unknown members are left out, and anything that is not an object gives an empty object. Each case also checks that the input is not changed. The page runs its own version of these rules against its own expectations, so the two implementations can drift without any test failing.

The drift has already done damage. A model or an imported file can write a custom part as a list or an object. The export then printed whatever text the value happened to produce, while the preview showed nothing for it. The same split affects visibleSections and parseHexColor, which are also checked twice. So I am moving all three to one table of cases that both the host and the page read.

For the host, the table lives in a shared render-rules test, fed by renderRuleCases through SharedCase, the same way I am rewiring the hex-colour test. I could keep the local C++ table and add a second copy on the page. That would just repeat the drift that caused the problem, so I am deleting the local suite here and leaving a comment that points to resume_render_rules_test.cpp. Without that pointer, someone reading this file could think normalizeCustomItem has no tests. visibleSections in the neighbouring test file gets the same treatment.

Every case from the old table has to move into the shared data so no coverage is lost. The ideographic-space and CRLF cases need particular care, because they depend on how each side trims. The unchanged-input check is specific to C++ and probably needs to stay in the shared runner. Separately, a Markdown export test should confirm that a custom item with list or object parts still shows its bold text and a plain bullet, and that "object", the list members, and "a,b" never appear.